When a movie holds a sprite whose body is too short to carry its id and frame count, or carries those and no tags (an empty sprite tag is the extreme case), and that sprite sits between a video stream's definition and its frames, the frames after it must still end up in the FLA's video media stream. The conversion should treat such a sprite as holding nothing and keep going. This behaviour needs a regression test, because losing frames here would mean silently broken video.

The video pass walks the movie's tags and also descends into sprites. An existing test already pins down that a tag running past the movie's end inside a sprite ends the conversion. What is not pinned down is the milder case: a DefineSprite (tag 39) body of zero bytes, of two bytes (id only), or of four bytes (id 9 and frame count 1 with no tags after them). Such a sprite probably reaches the code that reads the id and frame count before any tag loop. If that code reads past the short body, or treats the missing tags as the end of the walk, the VideoFrame tags that follow would never reach "Media 1". I still need to check how the sprite reader handles each length. In every one of the three cases the sprite should simply contribute no tags, and the outer walk should continue.

A program-level test covers this best, because it goes through the same path a user runs. It builds a version-8 movie with a stream definition (id 7, two frames), then the short sprite, then frames 0 and 1 separated by ShowFrame. It runs the program quietly and expects exit status 0. It then reads the compound file and compares "Media 1" byte for byte with a VideoMediaWriter fed the same two frames. A SCOPED_TRACE on the sprite size tells the three cases apart when one fails.